A publish run can be cancelled, but the stop often does not take effect immediately. The connections watch a shared cancel flag, while the pause between tries is woken through a separate stop token. An SSH connection waiting on its socket therefore finishes its wait before it notices the cancel. Cancelling should end every wait right away, including socket waits, with one cancel signal passed to everything.

Today UploadRun takes both a `const std::atomic<bool>& cancel`, which it passes to the remote factory and the connections, and a `std::stop_token cancelled`, which only ends the pause between tries. The SFTP, SSH, curl and FTP session classes each hold a reference to the atomic flag. They can only check it between polls. So a cancel during a socket wait is seen only when that wait ends on its own. The stop token can wake things directly, which is why the pause reacts at once and the connections do not. I will use only `std::stop_token`: in the RemoteFactory signature, in UploadRun, and in each connection class, which now stores the token by value instead of a reference. SshChannel::wait should also wait on a descriptor that becomes readable on a stop, so a cancel ends the socket poll at once and the next call throws Cancelled.

The descriptor needs one edge case handled: a stop requested before the descriptor is created must still leave it readable. A test should pin that down. Callers with nothing to cancel, such as the connection test, pass an empty token. In this file, the remote factories in the upload tests only need the new parameter type. The existing cancel test should still show the wait before the next try ending early.